Mix export today writes only a fixed 16-bit wave. It carries no song title or artist, offers no choice of format, gain or per-track stems, and says nothing about how loud the result is. Users want to choose these things per export. They also want to see the exported mix's loudness (integrated LUFS and true peak) afterwards, and to be able to normalize to a target level.

The audio engine interface has one entry point for exporting, AExport(file, bytes), plus AExportLeftOut for reporting sounds that could not play. Callers can only say where to write and how much. Right now the engine converts the float mix to 16-bit PCM itself and writes that. Nothing carries a format, tags, gain, limiter or solo track, and nothing reports a measurement back. Changing AExport's signature would touch every backend and every caller. I would rather add two virtuals with harmless defaults. AExportOptions hands over settings that the next AExport consumes once and then resets. That way a later plain export cannot inherit stale tags or gain. AExportLoudness returns the last completed export's measurement, or an invalid value if that export failed.

The interface header needs to include the new export-format header for ExportOptions and Loudness. The real engine stores the options, passes them to the writer and the mixer shape, and records the loudness when the export closes. RenderMix, the wave command and the stop-transport message then fill in the title and artist and show the LUFS. Tests should pin down three things: the options are used once and then reset, a failed export reports invalid loudness, and a measure-then-write pass uses the measured gain.